After an upgrade, unsaved work left behind by an earlier version of Pelora is never offered for recovery. Those versions kept a single copy, "osparat-arbete.pel", in the recovery folder, with the path of its work in "osparat-arbete-fil.txt" beside it. Today's recovery only looks for the newer per-program copies. If someone crashes on an old version and then starts the new one, the old copy sits there unused and their changes seem lost. Such a copy should be offered like any other. Since it carries no time, the question should leave the time out rather than show a blank.

Today `offerRecovery` lists the recovery folder and only considers copies in the current format. Those are written by `autosave`, which builds the bytes inline from `kMagic`, the work's size and `checkOf`, the escaped origin path, `timeText(today)`, then a blank line and the work. The old single copy has none of that framing. It is just the raw work file with the path in a separate text file. So the listing never turns it into a `Copy` and nothing is offered. The message also always says "från " + `copy.made`, which assumes every copy has a time.

Rather than teach the reader a second format, I'll turn the old pair into a copy of today's kind before the folder is listed. That keeps the parsing, checking, sorting and yes/no handling in one path. To do it I pull the byte construction out of `autosave` into a `copyBytes(work, origin, made)` helper. Then the conversion writes exactly what `autosave` writes, just with an empty `made`, since I don't know when the old copy was taken. The conversion runs at the top of `offerRecovery`. It reads the single file and does nothing if it is absent. It takes the lock for the id "osparat" so two starting programs don't both adopt it. It writes via `saveFile` with `Sharing::Private`. Only when the save succeeds does it remove the two old files, so a failed write leaves the old copy for next time. A missing path file gives an empty origin, which the existing code already shows as a never-saved new work.

The message needs one change. When `made` is empty it should read "en automatisk kopia av dem." with no "från". Copies with a time keep the current wording. I still need to check that the copy parser accepts an empty time line and that the lock I hold doesn't block the later offer for that same id. Probably the handle is dropped when the function returns, but that needs confirming.

The test should place the old pair in the recovery folder and start the program. It should check that the exact timeless message appears, that answering Yes restores the old bytes, and that afterwards only the new program's own copy and lock remain.